A session whose client always sends its next request a little while after the reply still looks for that request after every reply. Each look keeps the session on a CPU for the whole 50 us window and finds nothing. Such a session should back off: look after 1, 2, 4 … late requests, then only after every 64th. A test should pin this down so the waste cannot come back.

The client-pool tests should also hold up on a loaded machine. They should not leave a log hook or other state behind when an assertion ends a test early.

Today a session, after sending a reply, looks for the client's next request for a short window before it goes to sleep. Between tries it yields. SessionWhoseClientStopsSendingSleeps covers a client that stops sending. It samples the session thread's state 50 times, 2 ms apart, and allows at most 2 samples in which it is running. Nothing covers a client that keeps sending, but always late. That client costs the session a full 50 us window on a CPU after every request, for nothing. The server needs to back off its look for such a client, and I want a test that sees whether a look happened after each request.

Timing the thread or reading its CPU time is too coarse and too noisy for a 50 us event. Since each look yields between its tries, I count yields instead. I define sched_yield in the test binary so that it probably takes precedence over the C library's. It counts a call only when gettid() matches the thread being watched, then does the real SYS_sched_yield through syscall. The watched thread's id lives in an atomic, and 0 means nobody, so other threads and other tests add nothing. I reset it with an on_leave guard so that an ASSERT that ends the test early cannot leave it set.

"Late" has to mean late on any machine, so sleeping 2 ms is not enough. After the sleep I also wait, up to 5000 steps of 1 ms, until the session thread sleeps in a system call other than futex. I read the state from /proc/self/task/<tid>/stat and the call from the syscall file next to it. A futex wait would be a lock, not the wait for the peer. Only then do I send the next request. For each of 200 requests I note the counter before sending, read the reply, wait until late, and count the request as looked-after if the counter moved. The look after a reply happens before the session waits, so it always falls inside that span.

The bounds are loose. With backoff only a handful of the 200 should show a look, so I expect fewer than 100 (k_requests / 2). I also require more than zero. If the server's yields ever stop reaching my override, the upper bound would pass for nothing, and the message should say that the seam went blind. I record the count as a property so runs can show it.

Finding the session's thread is the same job in both tests. I move it into open_session, which opens the export and returns the one new thread id, or 0 if the open failed or not exactly one thread started. Both tests then assert that the id is not 0. On a loaded machine the sleeping session's short stop-check wake-ups may sit queued for a CPU and be sampled as running. So I raise the allowance from 2 to 25 of 50. A session that keeps looking still runs in all 50, so the test still separates the two cases. In AcceptOfAClientGoneAtOnceReadsNothingItsThreadFreed, the log hook is reset only at the end. A failed ASSERT would leave format_late installed, so the reset moves into an on_leave guard.

The backoff itself belongs in the session's look-and-wait path. That code still needs a look to place the counter of late requests and the doubling up to every 64th. The new includes are sys/syscall.h for SYS_futex and SYS_sched_yield, and the on_leave support header.